The register and unregister commands load the component library themselves and call its DllRegisterServer or DllUnregisterServer entry with the caller's rights. They skip the check that object creation makes before loading a server, so they will run a library, or one from a directory, that another user could have written. They should apply the same rule. A refusal should name the offending path and the fix and exit with the usage/load-failure status. The help text should explain the rule.

Today RunRegistration picks the library with FindComponentLibrary or ResolveLibraryPath and passes that string straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader already has the rule I want: TrustedLibraryPath checks the named path's directory, resolves links with realpath, and then runs CheckLibraryFile on the resolved file. It sits in the loader's anonymous namespace, so only CoGetClassObject reaches it. I could write a second check in the tool, but it would drift from the loader's. So I'll move TrustedLibraryPath out of the anonymous namespace and declare it in loader.h, with its contract documented there.

Once it is public, the function has to handle inputs the store never gave it. A null resolved_path gets E_INVALIDARG. A path that is empty or doesn't start with '/' gets CO_E_DLLNOTFOUND, because dlopen would search the library path for a bare name. ResolveLibraryPath probably returns an absolute path, but I still need to confirm that. In the tool I'll call ClearRefusedPath first so a stale refusal can't leak into the message. I'll keep E_ACCESSDENIED separate: it becomes a "refused to load" error carrying LastRefusedPath().Describe(). Any other failure goes through StatusLine. Both throw InputError, so they exit with 2, as a dlopen failure does now. Then I dlopen the resolved path rather than the original name, so the file that passed the check is the one that gets loaded. The footer needs to state the rule and mention refusal under exit status 2.

Tests should pin down four cases: a bare name like libc.so.6 and a missing absolute file both give CO_E_DLLNOTFOUND, a null output gives E_INVALIDARG, and a trusted real library gives S_OK with the output equal to its realpath.